User preferences are read and written directly against the host by the API handlers, and the editor only learns about changes through a manual push of the local user record from `updateUserPreferences`. Preferences should live with the editor so every change keeps the local user record in sync. The API should also answer whether dark mode is on, as `isDarkMode`.

Today `getUserPreferences` calls `read_user_preferences(h)` straight on the host. `updateUserPreferences` calls `update_user_preferences(h, partial)`, then picks id, name and color out of the returned JSON by hand and calls `e.set_local_user`. The editor itself loads the local user separately in `start()`. So there are two paths to the same data. Any other caller that changes preferences would leave the store's user record stale, and the JSON unpacking duplicates defaults that belong with the preferences model. I am moving ownership into the editor as a `UserPreferencesStore` built on the host. Its `on_change` callback calls `put_local_user()`, but only once `instance:instance` exists, so a change made before `start()` does not write a user record early.

The handlers become thin. `getUserPreferences` returns `to_json(e.user_preferences().get())`. `updateUserPreferences` returns `to_json` of the result of `update(partial)`. The new `isDarkMode` handler returns `is_dark_mode()`. The `user_preferences.hpp` include goes, since the handlers no longer call its functions. Tests should check two things. First, after an update the `user:<id>` record carries the new name and color, with empty strings when those are absent. Second, `isDarkMode` reflects the stored preference.